The shared-saves stress test, where four processes save one project list, only covers lists whose project numbers stay at three digits. Its checks assume every line starts with exactly three digits. As a result it cannot show that concurrent saving keeps numbers unique once new projects pass 999 and get four-digit numbers. We want the stress run to also start from a list that is nearly full at three digits and grows past 999. That would confirm that no number is ever given out twice and that every line still parses.

Today fourProcessesSaveOneList seeds the list with a fixed ten projects and has two rows, one with the lock and one without. Each saved line is checked against two patterns, `ours` and `seed`. Both require exactly three leading digits. Uniqueness is checked by taking line.left(3) as the key. With only ten seeds and the default number of rounds, numbers probably never reach four digits. If they did, both the patterns and the three-character key would break: a four-digit line would fail to match, and "1000" and "1001" would share the key "100" and be reported as the same number twice.

I'll turn the seed count into a data column, so the existing rows keep 10 and a new row starts at 997 with the lock on. Starting at 997 means the first few additions fill 998 and 999, and everything after that has four digits. Only the locked case is worth running there, because the boundary is about numbering, not about racing without the lock. The patterns become \d{3,}, which still demands at least three digits. For the key I'll use the leading run of digits in each line rather than a fixed width, since a fixed width of four would again fail on the three-digit lines.

The seed check still compares the captured number to the seed index with toInt, and that works at any width. A companion test elsewhere in the suite covers the case where two writers collide on the same long number. Here the test needs to pin down that, under the lock, the final list after crossing 999 has unique numbers and only well-formed lines.